The data module, the number generators and the account collection sit under the application layer (`app`), so the posting code and others reach up into app-level headers and namespaces just to book entries. Move these bookkeeping data pieces into their own `books` area and namespace, so lower-level code such as posting depends on them and not on the app.

Right now the journal writer's header pulls in "app/db/Generators.h" and forward-declares `app::TDataModule1`. Its members `GenBuchungNr` and `GenBelegNr` are `app::GeneratorDraw`, and its constructor takes an `app::TDataModule1&`. The implementation does the same with "app/datamodule/TDataModule1.h" and `app::Generator::BuchungNr`/`BelegNr`. This ties posting to the app layer even though it only needs the data module and the generators. The data module is moving to "books/datamodule", the generators to "books/generators", and the account-collection loader gets a new home under "books/collection". So this header should change to the `books` names and new include paths. Nothing else about the class changes: the same generators, the same row inserters for "Buchung" and "KontoPosition", and errors still thrown to the caller.

I'm doing a straight move and rename, not leaving `app` aliases around, so every user has to follow. Code that stays in `app`, like the VAT-rate activation and the settings row writer, must qualify `books::TDataModule1`, `books::MwStRow`, `books::BuchhaltungRow` and `books::ColumnMap`. Other includers of the old paths probably need a search too. Behaviour is unchanged, so building everything and running the existing posting tests is the real check.